The C++ sources do not share one layout. Some files wrap lines at a narrow width, others at a wider one. Trailing comments are aligned in some places and not in others, and some closing namespace braces have no label. This makes reviews noisy: any edit near such code tends to re-wrap the lines around it, and readers cannot tell layout churn from real changes. The sources, including the message-loop idle tests, should be reformatted to the project's agreed formatter settings so that running the formatter again changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file was wrapped for a narrower column limit than the project now uses. The ThreadTimer constructor spreads its mem-initializer and empty body over several lines even though the whole thing fits on one. The CreateWindowExA call in RecordingWindow breaks earlier than it needs to. The EXPECT_EQ in DoesNotCallForAnotherIdlePass splits its expected vector and recorder.events onto two lines. The testing::Values lists for QuietMessageTest and ArmingMessageTest put one MessageName per line where several fit. None of this affects what the code does. It only makes the file disagree with what the formatter now produces.

The cause is probably that the formatter settings changed, with a wider limit and perhaps different comment alignment and namespace-comment rules, and nobody re-ran the formatter afterwards. I will not hand-edit a few lines to a style I guess at. I will run the configured formatter over the whole tree so that every file settles on one fixed layout. Doing this file alone would leave the idle-pass logic in ArmsIdle, the dialog tests, LoggingDialog, the DialogWindow interface and the resizer still inconsistent. So the same pass has to touch those too: it joins their signatures and conditions, re-packs long value lists, stops aligning trailing comments across lines, and labels a bare closing namespace brace. In a few places it re-wraps lines that were already wrapped, breaking them at different points.

The edge cases are about not changing meaning. The order and contents of the testing::Values arguments must stay the same, because the parameterized test names come from NameOfMessage over these MessageName entries. Any reordering would rename tests or drop coverage. Reflowed expressions such as the string concatenations in the tileset tests must keep their operand order. Comments that move, like the decimal notes beside the LayoutMulDiv expectations, must stay on the same assertions. I also need to make sure the formatter does not reorder includes in a way that breaks compilation.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes with the same set of test names as before, and that running the formatter a second time produces no further edits. That second check is the real guard against the layout drifting again.